Each benchmark sets up its own test database by hand, repeating the same steps: create the SQLite file, build the connection string, open it, create the schema, fill it with demo data. Some also accept PostgreSQL via VELMORA_BENCH_PG. The copies should become one shared setup, so every benchmark prepares its data the same way.

In this grid benchmark, prepareDatabase builds a "bench.db" path inside g_dir and calls Connection::createSQLiteFile. It writes the "Provider=SQLite;Data Source=" string into g_connectionString, opens a Connection, runs Schema::create, and generates demo data with size.members = 154. Two other benchmarks also honour VELMORA_BENCH_PG and use a PostgreSQL database when it is set. This one and the memory benchmark never do. I am pulling all of this into one helper, prepareBenchDatabase, in a shared header. It takes the temporary directory, the DemoData::Size and a flag saying whether the PostgreSQL variable may be used. It returns the connection string. A flag fits better than two separate helpers, because the only difference is the choice of backend. Schema creation and data generation are the same in both cases.

Here I pass false, so this benchmark stays on SQLite. The 154-member size is still set by the caller. The helper opens its own connection and leaves it, so the task-list benchmark, which still queries right after setup, opens a fresh connection afterwards. The Connection and Schema includes in this file may now be unused and need a look. A run should confirm the database still holds about 20,000 entries, and that with the flag false, setting VELMORA_BENCH_PG has no effect.